The oscillator and the distortion each carry their own copy of the code that gives a wavetable panel, its edit bar and the bar's context menu their palette colours. The copies have already drifted. The distortion never refreshes the panel's 3D colours after linking. It re-links every panel colour each time its menu opens, and it styles the menu only when the bar reports the menu as open. Both devices should take their palette colours the same way, under their own key prefix, so that their wavetable editors look and behave alike and a future device gets the same behaviour for free.

Today SetupDistortionWaveTableStyle aliases a fixed table of panel and EditBar colours to keys under "Devices.Distortion.WaveTable". If the bar's HubPtr has a menu and MenuOpen is set, it also points the hub's current menu at the Menu.BG and Menu.Border keys and turns BorderOn on. DistortionEditor::Construct assigns EditBar.SetupContextMenu to a lambda that runs this whole function, so every menu open re-links all the panel colours as well. SetupOSCWaveTableStyle does the same linking with "Devices.OSC.WaveTable" keys and then calls Update3DColors. It also installs its own SetupContextMenu, which styles the menu through the hub it was given and repaints BarPlane. The key suffixes are identical between the two. Only the prefix and these small behaviours differ, and the distortion probably shows stale 3D colours because it never calls Update3DColors.

I'll move the logic into WavePreview next to Draw, Press and Over, as a function that takes the panel, the window, the hub and a prefix string. It builds each key by appending the suffix, calls Update3DColors, and installs the menu-styling callback on the bar. Both device functions become one-line calls, and the distortion passes panel.EditBar.HubPtr. I prefer this to making the OSC version call the distortion's function or the reverse. The shared code is about the wavetable panel, not either device. The callback captures the prefix by value because the string argument won't outlive the call.

The distortion's Construct must stop assigning SetupContextMenu. The helper now owns that callback, and whichever assignment ran last would win. That also means the distortion's style function has to be called from somewhere for its colours to link at all. Whether that call already exists after Construct needs a look. The MenuOpen check goes away. The new callback trusts that the bar calls it right after putting its menu on the hub, and that ordering is worth confirming in the bar. The OSC's BarPlane.RePaint also disappears, so I need to check that opening the menu still repaints the bar. A null hub or missing menu must still be a no-op, and so must a key the palette lacks. The callback keeps the window pointer, so the window has to outlive the panel, as it already must for the OSC.

A test should pin down that both prefixes alias every listed colour to the right key, and that 3D colours are refreshed. When the callback runs it should set the menu background and border and turn the border on, and it should do nothing when no hub or menu exists.